Copying a file currently writes straight into the destination, truncating it first. If the copy fails partway, a half-written file is left behind, and any file that was already there is lost. The copy also does not keep the source's permission bits. A copy should either fully replace the destination or leave it untouched, and should carry the same permissions. Walks over folder trees also need a way to list a folder's files and subfolders in a single pass.

Today `copyBytes` opens the destination with O_TRUNC and mode 0666, then pumps bytes through a 1 MiB buffer. It collects any error, closes both descriptors and throws. That means the old destination is gone the moment the copy starts, and a read or write failure leaves a truncated file where it was. The mode comes from 0666 and the umask, not from the source. I plan to copy into a temporary file in the destination's own folder and rename it over the destination once it is complete. Renaming within one folder replaces the file in a single step. A temporary file elsewhere could land on another filesystem, where rename does not work. The text-conversion code already has `createTemporaryFile` and `sameFile`, so I am moving both declarations into this header and not writing a second helper. That file is created readable only by its owner, so `Copy` must apply the source's `getAttributes` bits before the rename.

The `overwrite == false` check still only tests whether the destination exists before copying, so that behaviour stays as it is. Copying a file onto itself through the temporary file needs a look. While I am here, `copyBytes` can try `copy_file_range` and fall back to the buffer. I am also adding `Folder::List` for a single listing, plus `fso::ResolvePath` and `IsSameOrInside`, probably for checks that a tree walk or a copy stays inside a folder. Tests should cover these cases. A failed copy leaves the old destination intact and no dot-prefixed temporary file behind. The permission bits match the source's. A refused overwrite throws.